The node and pipe tables each allocate every one of their 1000 items up front, even though a typical network uses only a few. Each open network pays that memory whether it needs it or not. Items should take memory only once they are written to. Reading an id that was never written should still look exactly like a new, cleared item. Copying, clearing, deselecting and saving tables must behave as they do now.

Right now every slot in TItemTable holds a unique_ptr that is built eagerly with make_unique. So a table costs 1000 full items from the moment it exists. I want each slot's item to be made the first time it is written. Until then, const reads should return one shared default item, so a reader never notices the difference. A non-const access through operator-> has to create the item, because the caller may write. That means any loop that touches all slots would quietly create all of them again. Clear, CopyFrom and DeSelectPipes/DeSelectNodes therefore need to skip slots that were never made. In CopyFrom, a pair is new on both sides if neither table has made that item, so I copy whenever either side has it. That way a stale item in the target gets overwritten back to fresh. Save calls a non-const Save, so it needs a way to reach the item explicitly, making it if it has to.

The test should check several things. A const GetPipe on an unwritten id reads as a default TPipe. After a copy, an id written only in the target comes back fresh and unselected, and an id written only in the source carries over. Deselecting the copy leaves the source's Selected flag untouched. After Clear, a made item reads as fresh, and a const read of a high id like 999 reads as a default item too.